A password-protected entry in a .QZB backup file can have its payload and key settings replaced by those of another entry (from the same file or from another catalog's file) and its checksums recomputed. If the password matches, that entry then restores the other backup's data under its own name, date and database. An entry's encrypted payload should belong to that entry alone: moved anywhere else, it should restore nothing. Existing files must still read and restore. The file format description has to say what the new entries carry.

Today an entry starts with the marker "LANYIQZ3" and has a JSON header with "format":3. With a restore password, the payload is encrypted, but the encryption is tied to nothing about the entry. The header checksum and the "sha256" field only guard against damage, and anyone can recompute them. So a payload with its "encryption" settings can be moved into another entry's frame and still decrypt under the same password. The entry's identity (its entryId, database, engine, date, format) is in the header, but the cipher never sees it.

I'll make that identity the encryption's additional data, so decrypting under a different identity fails. The header checksum can't do this job, because it can be recomputed. Old entries can't be re-encrypted in place, so this has to be a new format. The marker becomes "LANYIQZ4", the header says "format":4, and BackupEntry::format defaults to 4. The entryId's version digit becomes 8, which tells new identifiers from the version-4 ones of format 3. The file comment has to list "LANYIQZ3" as a still-readable earlier format whose payload is bound to nothing, next to "LANYIQZ2" and "LANYIQZB". The reader then has to recognise the new marker and decrypt only format-4 payloads with the additional data. Format 3 and earlier keep restoring as before. The cipher interface in backupcipher.h probably needs an additional-data parameter, and that still needs a look.

The tests' frame helper should build the marker from the format number, so it covers formats 1 through 4. A test should assert that a new backup is written as format 4. It should then swap in a payload and its key settings from the same file's second entry and from another catalog's file, recompute the checksums, and check that the entry still looks intact but restores nothing, even with the same password.